The editor page sources don't follow one consistent layout. Some lines run past the column limit. Some one-line functions, such as the page factory functions and small helpers, sit on a single line, and wrapped argument lists break in different places. The files should all match a single formatting style with the same line-length limit and no short functions on one line. Formatting-only diffs should then stop showing up, and later reviews should be easier to read. Behaviour must not change.

The Dyn2 page has a few spots that break the house style. The curve lambda passes three control values to Dyn2Curve, and two of them are packed onto one line that runs long. The currentChanged handler sets status().dynSelector from Dyn2MeterChannel in an if statement whose body sits on the same overlong line. MakeDyn2Page is a single-line function body. The limiter, routing, long-delay and setup pages have the same kinds of problems, so they get the same treatment. Every page should end up with the same limit and the rule that short functions are not collapsed onto one line.

This is whitespace and line breaking only. Every token stays the same, so the argument order to Dyn2Curve, the `!= this` check and the guard on stack and watching_ all stay exactly as they are. I'm re-flowing the lines rather than renaming or restructuring anything, so the logic stays easy to review. I'd check it by confirming the build is unchanged and that rerunning the formatter on these files produces no further changes.